Headers are currently included by bare names like "epub.h" or "assets.h". This only works because every source directory sits on the include path, so names can collide and readers can't tell where a header lives. Includes should name each header by its location under the library tree, in a single consistent style across sources, tests and benchmarks.

Right now the EPUB writer pulls in its own header, the XHTML helper and about ten shared headers (assets, diagnostics, engine, export_context, file_utils, html, labels, notes, stack, plus assets_fetch) by bare filename. Those resolve only because the build adds several directories as include roots. The style is already mixed: some files use "writers/html.h" while others use "html.h" for the same header. That ambiguity is the real problem. I'll write every project header as a path rooted at library/, so it reads library/writers/epub.h, library/packaging/assets_fetch.h, library/engine.h and so on. Only the directives change, not their order.

The same rewrite has to cover every file that includes these headers, not just this one. That means other writers, packaging code, library headers, tests and benchmarks, for example the ones including odf.h, random.h and tzr.h. Test-local helpers such as local_http_server.h, odf_test_support.h, test_engine.h and html_test_tree.h keep their short names. The build's include directories probably need to expose the parent of library/ and drop the per-subdirectory roots, and that still needs a look. Testing here means a clean build of the library, tests and benchmarks. That build alone cannot confirm that no bare include still depends on a stale search path.